Several UI tests each build their own record database for the main window by hand. Each one copies the shipped record database, opens it with the default password, and writes rows field by field. The same boilerplate is repeated across the test files. Setting up a record file with a few chosen rows should be a single step that the shared test app-directory support provides, so each test only states which rows it needs.

Today recordFile() in this fixture copies record.mdb to line.mdb inside the shipped app dir. It then opens that copy through Database using Defaults::databasePassword(), walks a RecordSet on the "record" table, and for three rows sets productno, testdate and testtime before calling Update. At least two other test files do the same thing with barcode fields. The copy-open-insert sequence belongs on ShippedAppDir, which already knows the folder and already uses Database and Defaults. So I'll give it one method that takes a file name and a list of QVariantMap rows, sets each key as a field per row, and returns the path.

A map per row keeps the call sites declarative. Each test lists only the fields it cares about and leaves the rest at the table's defaults, which matches what the old loops did. QVariantMap orders keys, so fields get set alphabetically instead of in written order. That should not matter, because nothing is read back until Update.

In this file the Database, RecordSet and Defaults includes, along with QFile, become unused and can go. The existing assertions still pin the behaviour: three records with products No.1 to No.3 on 20240102 at 07:01, 07:02 and 07:03 must still be found.